The level setup, phase timer, energizer-end, idle-release and house-release code reads and writes game RAM through bare hex addresses such as 0x4DA6, 0x4DC1 and 0x4D97. The same locations are spelled again in the tests and the harness. A reader has to keep a memory map in their head to know what each one means, and a mistyped address would go unnoticed. The wanted outcome: every RAM location in these routines is named by what it holds, from one shared map, and the behaviour and state written stay exactly as they are now.

Today each routine in this file has two halves: a RamOps body that mirrors the Z80 instruction by instruction, and a plain "effect" function that does the same job in ordinary C++. Both halves use raw addresses. 0x4DA6 is the energizer flag, 0x4DC1 the phase index, 0x4DC2 the phase timer word, 0x4D86 the phase end times, 0x4DCB the frightened countdown, 0x4D97 and 0x4D95 the idle timer and its limit, and 0x4DA1..0x4DA3 the state bytes of the three house ghosts. The same numbers appear again in the test steering code and the level tests, so any reading of one address has to agree with every other place it is spelled.

I want to include the shared RAM map header and replace each literal with its name. Where the code touches a neighbour of a named location, I will keep the base name and add an offset rather than invent a fresh constant per byte. The second reversal word becomes ghost_reversal + 2, the high byte of the frightened timer becomes frightened_timer + 1, and the hero sprite byte at 0x4C0B becomes hero_sprite_code + 1. The ghost states become ghost_state + 1 + k, which keeps visible that the routine skips the first ghost. One option is a local enum in this file, but that would leave the tests and harness with their own copies. A single map, used by all of them, is the point of the change.

Some cases need care. ROM addresses stay literal: the table bases 0x084F, 0x0861, 0x0873 and 0x0843, the return addresses 0x140B, 0x1415, 0x141E, and the call target 0x0750. Other values are not RAM locations at all and also stay literal: the 0x0101 reversal value, the bit mask ~0xA0, the limit of 7 and the level cutoff of 20. The clearing loop in body_1376 iterates a braced initializer list, which today deduces as a list of int, into a uint16_t loop variable. Mixing named constants with an expression like frightened_timer + 1 (which is int) would break deduction, so that element needs an explicit uint16_t{...}. Loop bounds such as ghost_frightened + 3 and ghost_reversal + 3 must cover exactly the same bytes as 0x4DAA and 0x4DB4 do now. The "at most 0x4F84" comment remains true because phase_times + 2*i is the same arithmetic.

The Z80-style comments keep their hex addresses on purpose. They describe the instructions the body mirrors, and the names sit right beside them, so a reader can check one against the other.

Elsewhere, the level tests and the steering and random-machine code in the harness get the same treatment. The 0x4C00 base used to index into the 1008-byte copy becomes work_first. The dots code's task queue pointer and hero tile also move over. The map itself has to define every name I use, with the values the literals held. I should check each one, since a single wrong constant would silently move a write.

For tests, the existing comparisons between each RamOps body and its effect function, run on random machines, are the real guard: they should pass unchanged, and that shows nothing moved. The level-one expectations still pin the exact pattern words and bytes, timers, house dot limits and frightened time. They now state them through the names, so they also check that the names carry the right addresses.